The bucket merger has three entry points: a plain merge, one that assumes no two points are equal within the tolerance, and one that assumes lattice-made facets inside given block bounds. Each caller has to pick the right one and keep its promise, and a wrong pick gives a wrong result with no warning. The polygoniser works out which promise holds and computes block bounds itself. Wanted: one merge call that is correct for any bucket and can use facet tags when it has them. Each speed-up should also be switchable on its own, so tests can check it against the tolerant reference.

Today each worker's merger gets `set_lattice(n_)` in the constructor when `lattice_positions_` is set. `merge_level` takes the block coordinates x, y, z so that, for tagged runs, it can build lo/hi bounds from a span of `2 << p` and call `merge_lattice_made` with the level's tags. Otherwise it calls `merge_apart` when `points_apart_` holds, else plain `merge`. So the polygoniser carries knowledge that belongs to the merger: which promise a bucket meets, and where its lattice block lies. That also forces tests to check every path separately, including an O(n²) `points_apart` check before they may call `merge_apart`.

I want `merge_level(w, p)` to pass one input to a single `merge`: the bucket, plus the tags and the resolution `n_` when `tagged_`. The merger then decides for itself which shortcuts are valid. This is better than keeping the three calls with a dispatcher in the polygoniser, because the guards then live next to the code that depends on them. The x, y, z arguments and the `set_lattice` call go away. I still need to check whether the merger can do without the block bounds, for instance by working from the tags alone. I also need to check whether `points_apart_` and `lattice_positions_` are still used anywhere else. The existing skips stay in place: passes at or beyond `passes_`, and buckets with fewer than 3 facets. Tags may be wrong or missing, and the merger must give the same facets either way.

The public step-by-step polygonise hook should leave the header and move into test support, using the tolerant merge. The tests should run every form: all shortcuts on, all off, and each one off alone. Each form must produce the same facets as the tolerant reference, and `tris.size()` must equal `count`. Threaded and single-threaded runs should still match bit for bit.